Dropping files on a result view should search exactly those files, in the order they were dropped. Today the search gathers its corpus from file-name patterns, so neighbouring files that match the same pattern can get pulled in too. When none of the dropped files opens, the user gets no message and is left looking at an empty window.

In KwicSearchRun::run (and the same way in KwocSearchRun::run), the corpus comes only from corpusRequestOf(request, options). The list in m_state.files is cleared first, and then collectCorpusFiles expands the request's patterns and response file name. A SearchRequest has no way to say "these files and nothing else". So a drop can only be turned into patterns, and those patterns can match files the user never dropped. I'll add an optional pointer, droppedFiles, to SearchRequest. It has to outlive the run. I'll also add a shared helper, collectRequestFiles. It clears the list, then either copies the dropped paths in their order or falls back to collectCorpusFiles. Both runs call it, which keeps the clearing step and the collection logic in one place instead of repeating a branch in each run.

endSearchRun only alerts "Failed to open files...(;_;)" when fileName is non-empty. A drop leaves fileName empty, so that check also needs to look at droppedFiles. Tests should check that a neighbouring file matching the pattern is skipped and that the dropped order is kept. They should also check the open-failure alert and the drop-specific expression message on a bad regex.